Event handlers on the order label box, and on the other pages, run database work straight from Qt signals. Toggling the Vrk2/Vrk3 label model writes the BARCODE setting. Printing a label reads dispensing data. If any of this throws, for example on a lost connection or a failed query, the exception leaves a Qt slot. Qt does not support that, and the program can abort. Each handler should report its failure to the user and leave the application running. The same should hold for every page, so one bad query cannot end a dispensing session.

In the constructor, `ButtonBarcode::clicked` and `RadioButtonBarcodeVrk3::toggled` connect directly to the member functions `ButtonBarcodeClick` and `RadioButtonBarcodeVrk3Click`. These handlers are not trivial. `RadioButtonBarcodeVrk3Click` calls `showSelectedOrder()` and then, unless `Programmstart()` holds, `UpdateOneTableDataRecord` on SETTINGS. The print path goes through `buildLabel`, `labelTexts` and `GetQualitynameForNumber`, and through `storedLitres`, which runs an `SqlQuery` against DISPENSINGDATA. Any of these can probably throw from the database layer. With a plain member-function connection, nothing catches that before it unwinds into Qt's signal dispatch.

I don't want a try/catch block in every handler body. There are many handlers across several pages, and the catch-and-report code would be copied into each one and drift over time. I'll put the catching at the connection point. I'll use a helper from `core/HandlerErrors.h`, `qv::core::guarded(widget, receiver, method)`, which returns a callable that invokes the member function and probably handles any exception by reporting it, using the widget as context. The handler bodies stay as they are. The wiring becomes uniform, so it is easy to see which connections are protected. I'll keep `this` as the context object in `connect`, so the connection is still torn down when the box is destroyed.

The wrapper has to pass signal arguments through correctly. `toggled` carries a bool and `RadioButtonBarcodeVrk3Click(bool)` takes it, so `guarded` must forward it. `clicked` also emits a bool, so if `ButtonBarcodeClick` takes no argument, the wrapper must drop the extra one the way Qt does for direct member connections. That needs a look in the helper before I rely on it for every signal shape. `QComboBox::currentIndexChanged` on the order entry page carries an int, so that case must work too. The `toggled` handler fires for both checking and unchecking. Wrapping does not change that, and the `Programmstart()` early return still runs inside the guarded call.

The same wiring goes onto the other pages that use this pattern. That includes the order entry page's checkboxes, combo box and send button, and the administration page's password button and minimised checkbox. I'll add the header include everywhere. I'm also applying the current formatter settings to this file. The constructor and `PrintOrderLabel` parameter lists, the widget list in `SetLabelControlsVisible`, the `productText` ternary, the `BuildOrderLabel` call, the `SqlQuery` construction and the `UpdateOneTableDataRecord` call get re-wrapped with continuation indentation. None of that reformatting changes behaviour.

An exception that escapes a handler should no longer end the program. Recovery is a separate matter. If `UpdateOneTableDataRecord` fails after the radio button has already toggled, the UI shows the new model while the stored setting stays old. Reporting the error at least makes that visible. Whether the toggle should roll back is a separate decision. I won't change that here.

A test should connect a slot through `guarded` that throws and emit the signal. It should check that the emit returns and the error is reported through whatever channel the helper uses. It should confirm a bool from `toggled` reaches a handler that takes one, and that a zero-argument handler works on `clicked`. It should also check that a handler that does not throw runs exactly once, with the same effect as a plain connection.